The report does not show how each linking page was judged during a run. The link check records a status per page: the kind of link (ugc, nofollow, sponsored and so on), whether the page was noindex, its HTTP code, and its rel text. Pages that were dropped, such as own-site, gone, unreachable, link-not-found or HTTP-error pages, are not shown anywhere. I want one view that lists every linking page, kept or dropped, in the run's original order. Each row should give a readable status, the HTTP code, the rel and the link type. Without it, users cannot tell why a backlink is missing or how it counts.

The report panes each fill a ReportGrid and return a PaneResult, and this test file covers them through helpers like Add and Rows. Kept pages live in a BacklinkList of BacklinkRecord, which already carries linkStatus, httpStatus, rel and reciprocal. Dropped pages come as UnlinkedRecord values: URL, status keyword, HTTP code and an integer. From the fixture, that integer is probably the kept-list position the dropped page stood before. No pane shows any of this yet, so I am adding a new pane in its own header, beside the others.

The main design point is order. I could list the kept pages first and then append the dropped ones. That would break the run's list order, which users would recognise. So I merge the two lists: each unlinked entry goes before the kept record at its index, and an index at or past the end falls to the bottom. Several dropped pages can share one index, and they keep their own relative order. A kept page with an empty status, one the run never reached before a cancel, still gets a row with blank status and HTTP cells.

I need a function that turns status keywords into words, and I make it public so it can be tested on its own. The mappings are: "ugc" to "UGC", "noindex" to "Noindex page", "own-site" to "Own site", "gone" to "Page gone", "unreachable" to "No answer", "not-found" to "Link not found" and "error" to "HTTP error". "follow", "nofollow" and "sponsored" also need non-empty words. An HTTP code of 0 shows as an empty cell. The rel and link type cells ("Reciprocal" or "One Way") apply only to kept rows, so dropped rows leave them blank. The pane also takes a flag, and when it is false the pane reports itself as not filled.

The test should pin down the headers for column 0 ("Linking Page") and column 4 ("Link Type"). It should check the full interleaved table, including shared indices, an index at the end and the unreached kept page. It should confirm the remaining statuses map to something, and that the false flag yields an unfilled pane. The report window still needs a look to wire the pane in.